Deciding whether another session is still open is settled in one place only: the manual order-fulfilment session control. That includes naming this program's session (machine, process, start time, server session) and deciding whether the session that wrote a lock row is over. The concurrent fulfilment work needs the same judgement about who holds a lock. It should not get a second, slightly different copy. The wanted outcome is one shared definition that every part of the suite uses. The rows it writes and its rule stay exactly as they are today.

Today the file keeps two helpers in its anonymous namespace. identitaSessione builds the Varie text of a session row. It joins the machine, pid and start time from QuestoProcesso with semicolons and appends the server session from ggDbAzienda->SessioneServer(gsNomeConn) when there is one. It returns empty when the process cannot tell its own start, so the row refuses like one that names no process. sessioneViva reads that text back. Fewer than three parts counts as alive. Otherwise StatoDelProcesso decides: Vivo means alive and Terminato means over. Sconosciuto, which is another machine's process, falls through to SessioneServerAttiva when a fourth part exists, and to alive when the server gives no answer. ControlloEvaManu::PrendiSessione uses both, one to tag its row and one to decide whether an InUso session can be taken over.

The fulfilment side is growing rules about lock rows held by other users' runs. Those rules will probably need the same question: is the session behind this row still there? The helpers are file-local, so nobody else can call them. I could copy them, but two copies of the Varie format and the liveness rule would drift apart. A row written by one reader must mean the same to the other, so the format has to come from one place.

I will move both functions verbatim into a shared unit, sessioneprocesso.h, as IdentitaSessione and SessioneViva. This file then includes that header instead of processi.h. It no longer touches IdentitaProcesso or StatoDelProcesso directly, so it should not need processi.h any more, but I still need to check that nothing else here relies on it. The helpers keep reaching ggDbAzienda and gsNomeConn as globals, and I will leave that as it is. The semicolon layout, the three-part minimum and the optional fourth part must survive byte for byte, because rows already in LockGest are read back by whichever build comes next. The call sites in PrendiSessione only change names.

Tests should pin down the behaviour, not the move. An identity written with IdentitaSessione must round-trip through SessioneViva as alive while the process runs. Varie naming a pid that has ended must be treated as over, so PrendiSessione takes the session over. Fewer than three parts must count as alive. An unknown foreign process with no server part must also count as alive.